Saving a preset can destroy the preset it replaces. If the disk fills up during a save, or the process dies part way through, the existing file is probably left truncated or half-written, and partial files may turn up in the MIDI program-change preset list. This applies to user presets and to the default preset file alike. A failed save should report "Could not write preset to file.", leave the old file byte-for-byte as it was, and leave no new files in the folder. A completed save should still produce a file with the usual permissions: 0644 less the process's umask.

savePreset returns a Result, and for an unwritable target the error message is "Could not write preset to file." What it cannot promise is what happens to an existing file when the write itself fails partway. It probably opens the target and writes over it. If that is the case, a write that hits a full disk leaves a shortened file where a good preset used to be. A kill mid-write does the same. Users notice this badly because presets are often their only copy of a sound.

The crash log code has just been moved onto a shared whole-file writer. For a trim it writes the cut copy into a temporary file, and only a complete write is renamed over the target. On failure the temporary file is removed. I want presets, and the controller map saves, to get the same guarantee rather than a second hand-rolled loop. So the preset save writes into a sibling temporary file in the same folder, which keeps the rename on one filesystem, and commits it only once every byte is down.

The temporary file's name matters. If the process is killed before cleanup runs, the file stays on disk, and scanMidiPresetsFolder must not list it as a preset. Its name therefore must not look like a preset file. I'll still check what extension filter that scan applies. Permissions matter too. If I created the temporary file with something like mkstemp, it would come out 0600, and after the rename a saved preset would suddenly be private. The file streams create files as 0644 less the umask, and the new file should match that.

Some edge cases need care. When the target is a directory, the existing unwritable-target test already expects failure with the folder's contents untouched, so the rename must not replace a directory. The default preset file lives wherever getDefaultPresetFile points and must behave exactly like a user file. A partial write reported as short or EFBIG has to count as failure, not as a silent stop. On a failed save the temporary file has to be deleted so the folder listing is unchanged.

Tests pin all of this down using a helper that runs a lambda in a child process under a file-size limit. For the disk-full case, I first save the real state to a scratch location to learn its size. Then I overwrite a user preset and the default preset with a much smaller old text. With a limit of half the new size, the old file fits but the new one cannot. The child must see exactly "Could not write preset to file.", and afterwards the old text and the folder's file names must be unchanged. For the killed case, I use a limit of zero with the process killed at the limit and expect the child to end with -SIGXFSZ. The MIDI folder listing must then still show only "1 Old.sbxp".

A separate test sets umask to 002, saves, restores the mask, and expects mode 0644, which catches a temporary file created with tighter bits. The map file gets the same disk-full test with a limit just under its new size. The crash log test confirms that a trim which does not fit leaves the log as it was, with no cut copy beside it.